Callers building an actuator move request today have to pass raw magic numbers: an orient code such as 1 and a device-native angle such as 87. Nothing says what those numbers mean or how a position maps onto the 42–132 range the device expects. I want named orient values and a way to express the angle as a percentage (0–100), so callers don't hand-compute device units and get them wrong.

Right now ActuatorMoveRequest is filled with bare integers, and the config path serializes them straight into the request text as "ID=…\r\nORIENT=…\r\nANGLE=…\r\n". The wire format itself is fine and should stay exactly as it is. The problem is the public surface. A caller has to know that orient 1 means "go to", and that the angle field is a device unit running from 42 at 0 % up to 132 at 100 %. I'm adding named orient constants for stop, goto, inc and dec, numbered 0 through 3 so the values on the wire don't change. I'm also adding a percent-to-angle macro that computes 42 + pct × 90 / 100 with integer arithmetic. A macro rather than a function keeps it usable in aggregate initializers and as a compile-time constant.

The edge to pin down is truncation. 33 % works out to 71.7 and has to come out as 71, not rounded to 72, so the multiplication must happen before the division. The existing move-body test should switch to the named forms while still expecting ANGLE=87 and ORIENT=1. That proves the new macro and the old literal produce the same bytes. A separate test should fix the endpoints 0 → 42 and 100 → 132, the midpoint 50 → 87, the truncating 33 → 71 case, and each orient number. I should still check whether the header's documentation mentions the raw values and needs updating.